Rig types are read from a single Rigs folder today. When the settings folder is overridden (TARVANE_HOME pointing elsewhere), the rig description files delivered beside the program are not found, and a user has nowhere of their own to keep rig files. The list should be built from several folders in order: the user's data folder, then the settings folder, then the one beside the program. A name found earlier should hide the same name later, whatever the case of its letters and whether or not that file loads. Each hidden file should be logged, naming both folders.

LoadRigTypes takes one folder. It lists its .ini files and walks them in reverse. For each file it logs "Loading commands from …" and tries TRigCommands::LoadFromFile. If the read throws, the message is logged and the entry is kept with no command set, so a rig set to it counts as not configured. A file with parse errors is logged and dropped. Afterwards the extensions are stripped and the list is stable-sorted. Nothing in this can merge several folders, which is why an overridden settings folder loses the delivered rig files.

I'll keep the single-folder signature as a thin wrapper and add an overload that takes a vector of folders, running the same per-file logic inside an outer loop over them. Before any file is loaded I need to know whether an earlier folder already claimed its name. I'll keep a list of (file name, folder) pairs and search it with SameText, so "IC-7300.ini" and "ic-7300.ini" collide. A name is recorded the moment it is first met, before the load is tried, so even a broken or unreadable file still hides later ones. That is deliberate: a user's bad override should show its errors, not quietly fall back to the delivered file. The passed-over line names both files and both folders so the user can see which one won. A linear search is fine for a few dozen files. A folder that is missing or empty just yields no files, as before.

Sorting and extension stripping stay as they are, now over the union of all folders. Working out the folder order belongs elsewhere. Probably that means a RigsFolders helper and a user-data-folder lookup through XDG_DATA_HOME, with the settings folder and the program folder collapsed when they are the same. The caller in the server app needs to pass that list, and the header comment should say "folders".

A test should cover three folders plus a nonexistent one. It should check that a case-differing duplicate in a later folder is passed over and the earlier file's commands win. It should check that a broken file in a middle folder still hides a good one later. It should also pin the exact log order and the final sorted names, NONE first.